When the operator closes the main window while the font library download is still running, the close should not cut the download short. It should wait until the last block is acknowledged and "下载完成" has been shown, and only then carry out the shut-down with its exit records. Nothing may be written to the line after that. A close at the wrong moment must not leave the device half-loaded or send stray frames.

The font library block step (Command18) sends its blocks one by one. While it waits on the line it lets window events run, so a close of the main window can arrive in the middle of the run. Among the other tests changing alongside this one, those on caption reads, scroll sends and start-up expect such a close to be held back until the operation ends and then carried out from the main loop. I want the download to behave the same way, and this test pins that down for the block step. Whether the download already gets this holding for free, or needs its own wiring, still needs a look.

The test fires the close right after the first block's 5-byte write and checks four things. First, the window is still open when Step returns. Second, every block was sent. Third, exactly one box ("下载完成") was shown, and end_fs_mode.txt does not exist yet. Fourth, after RunMainLoop the window is closed, the exit records exist, the line saw no further writes, and no more boxes appeared. The key edge case is that the close must not be lost and must not run early. It also must not start anything new on the port during shut-down.